A metafile whose outline runs back and forth over the same stretch many times (tens of thousands of trips) is very slow to play when the pen is dashed or wide. Every trip cuts, charges for and strokes the same dashes again, or draws the same segment again. For mix modes where a second pass over a pixel changes nothing, the repeats add nothing to the picture, yet they use up the dash budget and the drawing time. Playback should draw each distinct piece of such a figure once, with the same result on screen.

In the player's stroking path, the dash-cutting loop flushes every "on" run with more than one point. It charges each run to the dash budget through ChargeDash and pushes it to the output. Undashed figures go straight to C.Polyline. Nothing notices that a piece was already drawn in this stroke. A path traced back and forth therefore produces the same short dashes again and again. Each one drains FDashBudget, so the budget can run out and the rest of the figure falls back to solid strokes. Each one also costs a polyline.

A repeat only matters when drawing it again leaves the pixel unchanged. That holds for the idempotent ROP2 modes: R2_BLACK, R2_WHITE, R2_NOP, R2_COPYPEN, R2_NOTCOPYPEN, R2_MASKPEN and R2_MERGEPEN. XOR-like and inverting modes must keep every pass, because each pass flips the pixels again. So I compute whether the current mode is one of these once per stroke, next to SetupPen. When it is not, everything is drawn as before.

To compare pieces I key them by the integer pixel positions the stroke will actually use, not by the floating TPt dash coordinates. Two dashes on a slant can differ by a hair and still land on the same pixels. For flat caps on a pen wider than one, Stroke cuts the ends back by half the width. The key should follow that cut, and I can reuse Trim for it. When trimming leaves nothing, the key is empty, and an empty piece is always treated as new so its handling stays unchanged. The raw bytes of the TPoint vector go into an unordered_set of strings. That is crude, but exact, and it needs no hash type of its own.

Memory has to stay bounded. I only remember pieces of at most 16 points, and at most 2^16 of them per stroke. Past those limits a piece is simply drawn, so the worst case is what happens today. The set is cleared when a stroke starts and again when it ends, so nothing carries over between calls. The check happens before ChargeDash, which means repeats also no longer use up the dash budget. That is the main gain. A closed undashed figure passes through the same check on its full point list. Single-point figures keep their existing one-pixel path.

The anti-aliased layer and the wide-pen StrokePath need the same kind of de-duplication. Those are handled in their own files. A test should play a figure that goes back and forth many times with a dashed pen under R2_COPYPEN. The output should match a single pass, and the dash budget should stay well short of exhausted. Under R2_XORPEN the same figure should still draw every pass.